The call history table shows no sign of calls whose records cannot be fully trusted, for example where a counter reset or the clock stepped during the call. Such calls look exactly like sound ones. Each doubtful call should stand out in the history with a warning marker on its row, and pointing at the row should explain what is wrong. That way users know which figures to doubt.

Today CallTableModel::data answers only Qt::DisplayRole. Every other role is turned away in the same early check that rejects an invalid index or a row past rowCount(). It then maps the view row to a call, reversing the order when descending_ is set, and returns CellText for the column. Call records now carry a list of marks, and the session probably fills it when a counter resets or the clock steps, but the table never surfaces them. I want to keep the index and row guard, drop the role condition from it, resolve the CallRecord once, and then switch on role. Display keeps its current text. For decoration, column 0 gets the style's standard warning icon when marks is non-empty, which puts the sign before the begin time. The tooltip returns MarkLines(call.marks) for any column, so hovering anywhere on the row explains the problem.

Other roles still return nothing. I use the application style's icon rather than a separate asset, so it matches the platform, and that needs the QApplication and QStyle includes. The descending mapping has to be applied before the marks are read, otherwise the icon lands on the wrong call. A test should check that a marked call gets an icon only in column 0, gets a tooltip in every column, and that an unmarked call gets neither, in both sort orders.